The InkToolbar implementation file has become large. It mixes button creation and styling with tool handling, palette cards, canvas sync and idle fading. Split the tool, card, sync and fade logic into its own source file so each file stays focused and easier to navigate. Update the class header's comments to say where each group of members is defined.

Today the header comment on InkToolbar says its members live in three places. island/inktoolbar.cpp holds buttons, cards, sync, style and fade. island/inktoolbar_drag.cpp holds placement and dragging, and island/inktoolbar_fold.cpp holds the drawer. The private section has one banner, "Buttons, cards and sync", covering everything from addButton and applyButtonStyle through onToolButton, toggleCard and hideCards. I am moving the tool, card, canvas-sync and fade members into a new island/inktoolbar_tools.cpp. That follows the split that already exists for drag and fold, so there is no need to invent another structure or add helper classes. In the header only the comments change: the class comment now lists four files, and a new banner splits the private declarations. No signature changes, so callers are unaffected.

Beyond the header, the new .cpp has to be added to the build. It also needs the includes those functions use, probably including the PaletteCard and ToolIndicator headers. Any file-local helpers or statics that both halves share need a look, because they may need to move or be duplicated. Behaviour should stay the same. The check is that the project compiles and links with no duplicate or missing symbols, and that tool selection, card toggling and fading still work as before.